Converting a decoded picture tagged with a common RGB profile such as Adobe RGB (1998) to the display's profile is a noticeable cost after every decode, even when split over threads. Every conversion goes through lcms2's general 8-bit transform. When both profiles are simple RGB matrix-shaper profiles, the conversion should be faster while giving the same output. Grey pictures and other kinds of profile should keep working as they do now.

Today ColourTransform wraps a single cmsHTRANSFORM. Its run() hands every line range to cmsDoTransformLineStride, and the object is shared across threads because lcms2 keeps no per-call state in it. Between two RGB matrix-shaper profiles, that general transform does more work than the maths needs: a matrix plus per-channel curves can be done with precomputed tables. My plan is to let ColourTransform optionally own a MatrixShaperTransform, built in buildRoute from the two profile handles and the lcms2 transform. The lcms2 handle is passed in so the tables can be checked against it. run() then walks the lines itself and calls the fast path per line, using strideIn and strideOut and a byte count per pixel. I keep the lcms2 handle even when the tables exist, because the destructor still owns it. Keeping the check inside the tables also means build can give back null when a pair doesn't qualify, and run() quietly falls back to lcms2.

Edge cases: Grey has no RGB matrix, so buildRoute skips the tables for it. Bgra is 4 bytes per pixel and Bgr is 3; the alpha byte presumably passes through untouched. In-place use (in equal to out) has to keep working. The fast path must also stay free of shared per-call state so threads can still share it. I add matrixShaper() so tests and the benchmark can tell which path a route takes. A test should compare fast and lcms2 output on Adobe RGB to sRGB for both Bgr and Bgra, with padded strides.